Several main-window tests end by saving a picture of the page as a test artefact, and each one repeats the same block of snapshot, wait, check and PNG-save code. This should be written once, so each test only names the file it keeps and the tests stay short.

Right now at least two tests, one in the editor test and one in the manual-without-viewer test, each inline the same steps. They call window->PageView().TakeSnapshot with a callback that stores the optional RgbaImage and sets a done flag. Then they WaitFor done, assert the image has a value, and expect SavePng to write it under ArtefactDir() with a fixed file name. Only the name differs. Both suites probably derive from MainWindowFixture, which already holds small helpers like the paint-wait and WaitForPageState, so a helper there that takes just the file name fits. A free function would need the window and WaitFor passed in.

One thing to keep in mind: ASSERT_TRUE inside a helper returns only from that helper, not from the test. That is fine here because the snapshot is the last step in both tests. The helper must return void for ASSERT to compile. Inside the fixture, I'll fully qualify ::tarn::test::SavePng and ArtefactDir. The existing tests will then exercise the helper and should still produce the same two PNGs.